When the summary window opens its report preview, it closes and reopens the module's shared summaryReport data set and hands that live data set to the preview. The preview should instead get its own fixed copy of the summary rows, freshly read, so that it does not depend on shared data-set state that other code can reopen or move.

Right now showReport grabs m_module.summaryReport by reference and, inside runShowingErrors, closes and reopens it so it shows the rows just written. It then wraps it in a DataSetReportRows for ReportPreviewWindow. The preview therefore reads a live, shared data set for as long as it is open modally. Anything that touches summaryReport meanwhile affects what the preview sees. The summary code elsewhere is moving away from per-row data-set work toward single statements and compact rows, so this window should follow.

I'll have SummaryList(m_module).reportRows() produce a std::shared_ptr<const ReportRows> inside the same runShowingErrors lambda. That keeps the "read afresh" behaviour and the existing error message, and the early return on failure stays. The pointer then moves into ReportPreviewWindow, and the DataSetReportRows include goes away. I still need to check that reportRows exists on SummaryList and returns rows in the same order and with the same fields the summary template expects. A test should open the preview right after filling and check that it lists exactly the written rows.